When the user closes a window whose page has not finished loading, or whose web process has crashed, no page listener answers the close request, so the window cannot be closed properly. Such a window should still close. The program should get the chance to shut down cleanly, for example by stopping and joining a run in progress before exiting, or the window should just go at once.

Right now `EventListeners` only drops listeners one at a time through `unlisten`, and the labels stay registered against a page that no longer exists. If the web process dies, `listening(label, ...)` probably still reports a close-request listener. The close path then waits on a page that will never reply. So I add `forget_window(label)`, which erases every entry for that window's label. The GTK backend can call it when it gets `web-process-terminated`, so the listener check reflects the dead page. For a page that never loaded there is nothing to forget, and the same check already comes up empty.

When no page answers, the shell needs a program-level policy. I add `close_hook()` to `ShellCore`, next to `setup_hook()`, and it exposes `parts_.close`. With no hook set, the window goes at once. The app side installs a hook that stops the engine and exits. Re-wrapping `handle_request` is only formatting. Tests should check that `forget_window` removes only that label's listeners and that `listening` is false afterwards for every event.